The help page image currently presents itself to screen readers as an anonymous, unnamed widget, so assistive technology cannot tell users what it is. It should be announced as a meaningful element named "Hilfeseite", so the help view is usable without sight.

Hilfebild is a plain QWidget. It sets the object name "Image1", a size and opaque painting, and nothing else. Qt's default accessible interface for a bare QWidget gives it no name and no useful role, so a screen reader meets an empty filler where the help page is drawn. In the main window the client area has the same problem. There it is solved with a QAccessible factory that returns a QAccessibleWidget with the Pane role, matched on class and object name, plus setAccessibleName. I follow the same idea here. The factory logic goes into a small helper, Hilfebildzugang, whose anmelden() installs it. Hilfebild then sets the accessible name "Hilfeseite".

Ordering is the edge case. The factory has to be installed before anything asks for this widget's accessible interface. Qt caches interfaces, so a late installation would leave the default one in place. That is why the call comes first in the constructor. anmelden() probably has to be idempotent, like the static-once guard the main window uses, so that several help pages do not install the factory more than once. A test should check that the widget's QAccessible interface has the name "Hilfeseite" and the intended role.